The owner-drawn list entries (two lines each, such as the profile list) are drawn to fixed pixel sizes that only suit the 11-pixel window font. When the window uses a larger font, for example with a scaled layout, the rows keep their 35-pixel height and the gaps stay the same. The two lines then crowd each other or overlap, and the second line can slide up into the first. Entries should grow with the font so both lines stay readable and apart, while the look at the normal font size stays as it is.

Right now the delegate's sizeHint sets every row to kOwnerDrawnRowHeight, which is 35. PaintListEntry places line 1 at Rect.top() plus Look.Line1Top. It places line 2 by measuring up from the bottom of the rect: the line-2 character height plus kLine2BottomGap. All of these offsets are plain pixels, but the text heights come from QFontMetrics of the actual font. With a bigger font the text grows and the spacing does not. Line 2's top goes up as its height grows, so it can end up over line 1.

The cleanest fix is one scale factor taken from the list font and applied to every designed distance: the row height, Line1Top and the bottom gap. I'll compute it in a small helper as the font's pixel size divided by the designed 11, clamped below at 1.0, so smaller fonts never shrink the design. A font set in points has no pixelSize, so I fall back to QFontMetrics height minus 2. That is an approximation of the pixel size and probably close enough for the factor. Rounding with std::lround keeps the offsets integral. I'd rather scale than recompute the layout from font metrics alone, because the 35-pixel design should come out exactly the same at 11 pixels.

The row height must be known outside the delegate as well, so I'll expose OwnerDrawnRowHeight(const QFont &) in the header next to the constant. sizeHint will call it with FCombo->font(). Other places that size popups or fields from kOwnerDrawnRowHeight probably should switch to it too. That needs a look across the project.

There is one edge case. PaintListEntry is also used to paint the entry inside the closed field, and that rect may be shorter than a list row. Measuring from the bottom could then still put line 2 above the end of line 1. So I'll clamp line 2's top to at least line1Top plus line 1's height. That can let line 2 spill past the bottom of the field, but it keeps the lines from overlapping, which matters more. The one-line branch is left as it is.

Tests should pin down a few cases. At an 11-pixel font, OwnerDrawnRowHeight returns 35. A smaller font also gives 35, and a font of 22 pixels gives 70. For a point-sized font the factor comes from the metrics fallback. When painting into a short rect at a large font, line 2's top is never above the bottom of line 1.